In a hyperbolic window, translating or rotating a figure that holds circles drawn in the plane of the drawing (Euclidean circles, not hyperbolic ones) gives wrong images. Each image circle is placed about the image of the source circle's centre, as if the motion kept every circle's centre. A hyperbolic motion does not keep the Euclidean centre of a drawn circle. The image circle is also not marked as a drawn-plane circle, and its new centre is left behind when the step is repeated on the previous images. Images of drawn circles should keep their own kind, sit about their true centres, and follow a repeat.

Today the header API has a single flag, keepsCentres, passed to AddImageCircles and MakeImages. When it is true, every image circle is placed about the image of its source's centre. When it is false, every image circle gets a newly computed centre point. Translations and rotations pass true. That is correct in the plane window and correct for hyperbolic circles in a hyperbolic window. It is wrong for circles of the plane of the drawing there, because a Möbius motion of the disc moves a Euclidean centre somewhere other than the image of that centre. AddImageCircleCentre has a related bug: whenever the model is hyperbolic it computes the hyperbolic centre, even for a drawn circle. The room count is also too coarse. It is either CirclesAboutSelected with onlyArcsStartingUnselected, or twice the full count, with nothing in between.

One boolean cannot express "keeps window centres but not drawn ones", so I am replacing it with a small KeptCentres struct holding ofWindowCircles and ofDrawnCircles. Both default to true. A motion gives {true, !Hyperbolic}, so the plane window, where every circle is of both kinds, behaves as before. I am deciding per circle with IsHyperbolicCircle, because a flag computed once for the whole window cannot tell the two kinds apart. I also want a new ImageCirclePoints(e, kept) to replace the inline count. It adds two points, a centre and a start, for each circle about a selected point whose centre is not kept. It adds one point for a kept arc whose first point is unselected. That way the room reserved in advance matches what AddImageCircles actually adds.

Alongside this, the implementation needs several matching changes. It should pick the geometry per circle, using the Euclidean plane for drawn circles, both in AddImageCircle and HasImageOnCircle and in AddImageCircleCentre. Only a circle drawn in the hyperbolic geometry should go through CircleHyperbolicCentre. The image of a drawn-plane circle must be marked with MarkCircleInDrawingPlane. A new centre point must be flagged in saved_selected so that a repeat on the previous images moves it and the image circle follows. Every MakeImages caller has to switch from the bool to a KeptCentres. I still need to check the other transform callers, such as reflections and inversions, which passed false. They probably want {false, false} or a choice made per geometry.

Tests should cover these cases. In a hyperbolic window, translating a drawn circle about a selected centre should give a drawn-plane image whose centre is the Euclidean centre of the mapped points, not the image of the old centre. A hyperbolic circle in the same step should still go about the image of its centre. Repeating the step should move the new centre. The reserved room should equal the points added, including for a kept arc whose start is unselected. Plane-window results should be unchanged.